When the desktop app starts, setup blocks the event loop while it waits for the runtime to answer. During that wait the window shows no start page, the menus do not work, and closing the window is not handled. The loop should keep turning during the wait, and a folder opened during it should still win.

Today setup_app spawns the runtime and waits for it to be ready inside the setup hook. It then publishes the blueprint folder, starts the halt watcher and the update check, and navigates the window. The loop cannot turn until all of that returns. I am moving the wait and the rest of setup onto a task that holds the first switch turn. That way, a folder switch started during the wait runs only after setup has published its own folder. The switch then waits for setup's runtime and does not cut its wait short. After this, the hook returns before the page is shown, so tests that relied on start() returning after setup would race.

In this test fixture I split start() in two. start_loop() returns as soon as the backend reports running. start() also waits until the "main" window has a navigation, or has been destroyed or is missing, so setup can finish or stop cleanly. New tests that look inside the wait window use start_loop() alone. One checks that a posted task runs and the menu is present while the wait goes on. Another checks that closing the window then ends the runtime tree without a "timed out" message.